The session driver currently aborts the whole run when an impulse load is still going after 20 s. That is not a fault of the session; it only shortens the benchmark's "during an impulse load" window, so it should be a warning and the run should continue. Also, the control phase is mislabelled while the host reads the plug-in's state chunk, which confuses attribution of what the plug-in is doing.

AwaitLoad polls until the plug-in's asks stop changing and otherwise calls Fail with "an impulse load did not finish within 20 s", which ends the session. A plug-in that keeps asking for the process level past 20 s has not broken anything. The only effect is that the window flagged by loadWindow closes early. So I'll print a warning to stderr instead and return normally, and add a comment saying why. Control then clears loadWindow and moves on to the next step as usual.

The other issue is phase labelling. Before the hall impulse state is built, s.control still holds whatever the preset-recall loop left there while GetChunk runs. On the way back to the short impulse, kSetChunk is set before the combined GetChunk/SetChunk expression, so the chunk read gets counted as a set. I'll set kGetChunk before each GetChunk call. For the room impulse I'll build the state into a local first, then switch to kSetChunk for SetChunk alone, keeping the same failure message. A test should check that a load running past 20 s only warns and does not end the run. It should also check that plug-in activity during chunk reads is attributed to kGetChunk, not kSetChunk. Whoever reads the control phases probably needs to know about kGetChunk, and that still needs a look.